Window scans currently run on a process-wide thread pool. That pool is created on first use and owned by the application object, so nothing ties its lifetime to the window catalog that starts the scans. When the catalog is destroyed, a scan can still be queued or running, and it may still be talking to the display as the application and its display connection go away. Shutdown should leave no scan queued or running once the catalog is gone. Only then can the program end its process straight after the main window closes.

Today `scanPool()` lazily builds a static QThreadPool parented to `QCoreApplication::instance()`, capped at two threads at low priority. `WindowCatalog` passes it to its `BackgroundRunner`. The catalog's destructor is defaulted, so nothing waits for scans: a queued or running task can outlive the catalog and reach the display server while the application tears down. The app's run path is being split so it can end the process right after the window's own work finishes, and that is only sound if every pool is cleared and waited for first.

I'm making the pool a `scanThreads` member of the catalog, with the same thread count and priority set in the constructor. The destructor calls `clear()` to drop scans not yet started, then `waitForDone()` for any still running. Keeping the static and just waiting on it in the destructor would be fragile, because its owner is the application rather than the catalog. A member ties the lifetime to the object that starts the work. The member is declared before `background`, so it is constructed first and destroyed after the runner. The destructor body still runs before either is destroyed. The header also needs the QThreadPool include.

One edge case needs a check: a scan whose result is delivered back to the catalog while the destructor waits. Delivery should probably be queued and never block on the main thread, or `waitForDone` could deadlock. A test should destroy a catalog with a slow scan in flight and one queued. It should assert that the destructor returns only after the running scan ends, and that the queued scan never runs.